An indexed draw whose few indices lie far apart, for example 0 and 60000, makes the software rasterizer transform every vertex between the lowest and highest index. That work is wasted and makes such draws very slow. Only the vertices the indices actually refer to should be transformed.

For indexed draws, Device::Rasterize finds the lowest and highest biased index. It sets call.firstVertex and call.vertexCount to cover that whole span, so the vertex stage processes every vertex in the range. When elementCount is small and the span is wide, almost all of that work is for vertices no primitive uses. I keep the range path as it is for the common dense case. I switch only when vertexCount exceeds 2 * elementCount + 64. In that case I read each index with memcpy at source.indexSize, which avoids alignment trouble, and add source.indexBias. The results go into a new per-element vertexList on DrawCall. Then I clear call.indices, so assembly walks the list in element order, and set vertexCount to elementCount. Duplicate indices get transformed twice, which is acceptable for sparse draws.

ProcessVertices gains an optional list pointer, and the caller has to pass vertexList.data() when the list is non-empty. Primitive assembly must also handle null indices against the list. Both still need a look. A test should draw with two widely spaced indices and check both the output and that the untouched vertices are never read. It should also cover a 4-byte index buffer and a non-zero bias.